After a bootstrap followed by a jackknife, or the other way round, the results pages show summary figures for both kinds. The records hold only the statistics of the last resampling run, so one of those two summaries is wrong. Only the summary of the kind that ran last should appear. The other page should be empty and should say why. The bootstrap's inference, which is stored separately, should still be shown.

Today CollectResultPages takes only an Inference pointer. It builds the bootstrap summary whenever model.bootstrapDone is set and the jackknife summary whenever model.jackknifeDone is set. Both flags can be true while the records carry just the last run's figures, so the older kind's page reads the wrong statistics. The model cannot say which kind ran last, so the caller has to say so. I'll bundle that fact with the inference into a small struct, KeptRuns, whose SampleKind the header can forward-declare next to Inference. A separate bool parameter would not work well: with no resampling run there is no kind to report, so the kind belongs in an optional SampleKind. A done kind that did not run last gets a missing message on its page instead of a table. The inference stays whenever bootstrapDone is set and an inference is given, because it lives outside the records.

Every caller changes. The CLI passes Bootstrap when its options ran one. The GUI main window probably needs to track the last kind alongside its kept inference and reset both after other runs; that still needs a look. The existing tests pass Bootstrap. A new test runs a jackknife and then checks three things: the jackknife page's loading rows match LoadingFigures, the bootstrap page is empty with "run this one again" in its message, and the inference page is still filled.